The hex dump code still pulls in the C string header solely to do raw memory copies, in two places: writing the escape text for the 0x7F byte and writing the line prefix into the output buffer. Please drop that dependency and use plain character writes or standard algorithms instead. The dump output must stay byte-for-byte identical.

Right now `PutCharacters` writes a fixed four-character escape for 0x7F, a backslash followed by x7F, using `std::memcpy` and then moves `out` forward by 4. `HexDump` copies `prefix` into `out` with `std::memcpy`, then hands `out + prefix.size()` to `PutHex`. Those are the only reasons `<cstring>` is included. For the escape, I'll write the four characters one at a time through `*out++`. That makes the length obvious and removes the literal 4, which could drift from the string. For the prefix, `std::copy(prefix.begin(), prefix.end(), out)` returns the end iterator, so I can pass it straight to `PutHex`. Nothing else needs `<cstring>`, and `<algorithm>` is already included for `std::min`.

Edge cases: with an empty prefix, `std::copy` returns `out` unchanged, same as before. The output buffer sizing doesn't change, because the number of bytes written is the same. A test should pin down exact output for rows with and without a prefix, with and without characters, and with a 0x7F byte, to confirm it renders as the four-character escape.